The bus signal page test only checks a signal whose name carries a bus component. It needs to also show that a name with no bus component counts as present at its whole path below the root. It should also pin that an unheld sibling stays absent and that the root's present count totals both signals.

Today the test in BusSignalPageTest adds one signal, "CAN1/Ecu/Frame/Pdu/A", to the target. It then checks that the node "Ecu/Frame/Pdu/A" is present with state image 4, and that its parent "Ecu/Frame/Pdu" shows image 5. This covers the case where the leading bus component is dropped from the tree path. Nothing exercises a name that has no bus component at all, like "Gw". For that name, the whole name should be the path below the root. A regression that drops the first component unconditionally would make such a signal vanish or land in the wrong place, and no test would catch it.

I add a second signal, "Gw", through the same AddSignal call. I reset the out pointer first. Then I expect Node("Gw") to report one present signal. I also expect "Ecu/Frame/Pdu/B" to report zero, which probably assumes the page lists B from its source even though the target lacks it. Finally, I expect the root's present count to be 2, so the counts add up across both path forms with nothing double-counted. Teardown stays as it was. Whether the page code already handles slash-less names needs a check; if it does not, the path splitting has to change too.